When the background picture's file is missing, the file caption shows the stored path in red, which is correct. But once a picture takes its place, the caption should name that picture normally. This applies whether the picture is dropped on the sheet, opened from the image page, or is the same file found again by a later reload. The caption should show the new file's name, not in red, with a tooltip only when the name is too long to fit. It must never keep naming or warning about a file the document no longer uses.

When a reload cannot find the background file, `reloadBackgroundImage` puts the full stored path into `LblFile` and paints its WindowText red. The neighbouring test that keeps the path when the file is missing everywhere already relies on this. What I need to settle is what happens after that. The successful load paths are `loadPendingBackground` for a drop, `openBackgroundImage` through the prompt, and a reload that finds the file again. Each of them probably sets `imagePath` and the picture, but I suspect none of them fully resets the caption's missing state. That state is the red palette, the full-path text, and possibly a stale tooltip. So the caption can go on warning about a file the document has dropped.

Patching each path separately would just recreate the same drift. I would rather have one routine that derives the caption from the current `imagePath` on every successful load. It shows the file name (the last path section), restores the normal palette, and sets a tooltip only when the name has to be elided. All three entry points and the reload's success branch should call it. The missing branch stays as it is. I still need to check where the elision and tooltip decision is made today, so that the shared routine reuses it.

Edge cases matter here. In "found again", the path does not change at all. So the reset cannot depend on the path being different; the reload's success branch itself must clear the red. A long name, 40 characters plus ".png", must still get its tooltip, and short names must get none. Each case should also leave `backgroundLoaded` true.

The test runs a table of four cases. For each one it removes the late-mounted file, sets `imagePath` to the missing path, reloads, and asserts the red full-path state. That precondition guards against a case passing vacuously. It then loads the picture and checks `imagePath`, the caption text, the tooltip, that the colour is not red, and `backgroundLoaded`. The project path is pointed at an empty temporary folder, probably so that the reload's search for the missing file cannot turn it up nearby. The "found again" loader writes the file before reloading. Its ASSERT only returns from the lambda, but the checks that follow would still catch a failed save.